Opening a panel data log stored as SQLite into the text view should work the way opening the older logs does. The user should get the date-range question, then the data-series dialog, with channel names and formats read from the log's format table. The view should then fill with CSV built from the formats the user confirmed: digits and scaling, and for string channels the text variant chosen, such as byte-swapped words. If the user cancels, nothing should change and the caller should get back the list it passed in. Today the log can only be exported with fixed formats.

The only data-log reader now is DtlDbToCsvText. It opens a DataLogSource and writes a header of date, time, an optional millisecond column and the channel titles. It then walks "SELECT * FROM data", applying each channel's scaling and digits when a list is given. String channels are always decoded as kString, and the channel list is const. That fits an export with settings already fixed. It does not fit the view, where the dialog chooses formats, including a string's text variant. The view also has to get the confirmed list back, and only when some row actually made it out.

I could copy the loop into a new view function, but two copies of the row walk would drift apart. Instead I'll lift the header into HeaderLine and the walk into WriteCsvRows. WriteCsvRows gets a stringTypes flag and a count of rows written. A string channel uses list[c].Type only when stringTypes is set, a list exists, and that type is at least kString; otherwise it stays kString. DtlDbToCsvText should keep its current output by passing the flag off. I'll check that the workbook path still behaves the same. The new DtlDbRowsToCsv asks for the range and the series dialog, and converts with the flag on. It returns the list through channels only when written is nonzero, and fills the EditView, keeping only the first chunks above 6,000,000 values. A cancelled dialog, cancelled progress or an unreadable file returns false.

The test builds a one-row log. Its fourth channel holds "abcdef", which needs word size 2 for the swap. The scripted UI accepts the dialog after setting digits to 1 on channel 1 and kReverseString on channel 3. The test pins what was offered: five channels, the accented name "Température" read intact, kReal32 with 3 digits, and word size 2. It also pins the returned list and the exact view row, where 1.25 becomes "1.2" and the string becomes "badc". I'll zero g_bMillisecond around the call so the column count is fixed, then restore it. A second call that cancels must return false and leave an empty list empty.

The test needs the FakeView from engine_fakes.h. The conversion header needs the new declaration, and the conversion file needs <memory>.